Two of our test suites each carry their own small class that lowers the process's file-size limit to make writes fail as on a full disk. The copies already differ: one puts the SIGXFSZ handler back afterwards and the other does not. I want a single shared helper that both the scan-fault tests and the ini-file tests use, so the full-disk behaviour is defined once and stays consistent.

The scan-fault tests define FullDisk. It saves RLIMIT_FSIZE, sets the soft limit to 0, ignores SIGXFSZ, and restores both the limit and the previous handler in its destructor. The ini-file tests define FileSizeLimit, which takes a byte count (8 in its test) and ignores SIGXFSZ the same way. Its destructor restores only the limit, so the ignored signal outlives the test. Two copies of the same trick invite this kind of drift. The ini version is the more general one, since a limit of 0 is just the full-disk case. So I am moving that parameterised form into a shared test header in the testing namespace and having the scan test construct it with 0. The scan test's comment is still a useful reminder: the limit applies only to this process, and the servers run in processes of their own.

Once the helper is shared, neither test file needs sys/resource.h or the signal headers any more. The shared helper needs to restore the previous SIGXFSZ handler, as FullDisk did, so that no test leaves it ignored. It also has to stay non-copyable, because a copy would restore the limit twice. The existing tests cover it: the scan must still end with ScanInProgress false under a zero limit, and the ini write must still raise an error and leave the old file intact under the 8-byte limit.